On a fresh install, no settings file exists in the user's config folder, so the program starts without the shipped defaults (integration width 5, and 10). A default settings file should ship beside the program and fill in a missing user file, but it must never overwrite settings the user already has.

SettingsFile today reads and writes a single path, which probably comes from resolvedPath() in the user config area. When that file is missing there is nothing to fall back on. I want a small operation on SettingsFile that takes the shipped file's path and copies it to the user path only when the user file does not exist. If the user file is already there, it leaves it alone and still reports success, because "already seeded" is not an error. If the shipped file is absent and there is no user file, it reports failure. The copy also has to create missing parent folders, such as config/Lumetra.

The test should build a shipped file containing "5\r\n10\r\n" and seed a user path whose folders don't exist yet. It should check that integrationWidth() then reads 5. Next it writes "7\r\n1\r\n" to the user file, seeds again, and expects success with the bytes unchanged. Finally, seeding from a missing source must fail. Separately, the build has to place assets/configtext.txt beside the executable, and the startup code needs a look so it calls the seeding step before it reads settings.